Several files drift from the project's clang-format style. Examples are the SPlayerAIState test fixture's constants string and its long runUntil expectation, some declarations in the player AI and map-message code, and the hero test tables. The aim is for the formatter to produce no further changes, so format checks pass and later reviews show only real edits, with no change in behaviour.

The code in this test file works, but its layout does not match what the formatter now produces. In SetUp, the call that writes res/const/constants.kzc breaks its argument list after the first operand of the concatenation, where the formatter wants the path on the first line and FixtureConstants() plus "advCriticalGauge=20;\n" kept together on the next. In EachCommandRunsItsCourse, the EXPECT_GT around runUntil puts the trailing 0 on a line of its own, though the whole call fits on one line. Nothing about the fixture, the 200-step limit, or the PLAYERSTATE_PORTAL and getCommandFlag() condition changes.

I am running the formatter over all the affected files together and not hand-editing. That keeps the result identical to what a format check would generate and avoids fighting the tool's column limit. The same run rewraps the gate setPosition call and the passed condition in SPlayerAIState, the pet lookup in TMapMessage, and the alignment of the HERO_ANIMS and CONFIG_KEYS tables. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.